The per-user settings store is documented only as a JSON file under the XDG config directory, yet the project now builds for Windows too. On Windows, settings should live in the current user's registry. The header should say so, so that callers and maintainers know where values are kept on each system.

Today the class comment on CUserSettingsStore says the integers and 8-bit texts are kept in one JSON file. getDefaultPath is described as returning tandril/registry.json under $XDG_CONFIG_HOME, or under ~/.config when that is unset or not absolute, and empty when neither is known. With the Windows port, the store is meant to use the registry under HKEY_CURRENT_USER, so that description is wrong on Windows. It fits the other Windows work: plugin names ending in ".dll", the font lookup in the Windows fonts folder, and publish taking a target.

I am only changing the header comments, and I keep the JSON wording as the description that holds everywhere else. The first-line summary should split the two cases: the registry under the current user's key on Windows, a JSON file elsewhere. The remark on getDefaultPath should say it returns "HKEY_CURRENT_USER" on Windows. The block about byte preservation and writing through a temporary file and a rename plainly concerns the file form, so the summary should point readers to it as the file description. Whether the Windows code keeps bytes the same way still needs a look. A test could check getDefaultPath on each platform.